Several JSON writers each keep a private copy of the switch that names a core::Value type and of the JSON string-escaping table. The copies can drift apart. The type names should come from one place in the Value class, so that error messages stay consistent across writers.

Today Value knows its own type, but it has no way to name that type. So at least two writers carry their own `kindName` switch over `core::Value::Type`. One returns "Nil" and "Unknown". The other returns "nil" and "unknown". The same duplication exists for escaping control characters, quotes and backslashes. I want a single static `Value::typeName(Type)` next to `type()`. It takes a Type rather than a Value, so callers holding only a Type can use it. It covers every enumerator and falls back to "Unknown" after the switch, in case the compiler does not see the switch as exhaustive.

The callers then become thin wrappers. The one that printed lowercase "nil" keeps that text by checking `isNil()` first. Its lowercase "unknown" fallback becomes "Unknown", which is probably harmless but worth a look in that file's tests. The escaping moves to a shared `appendJsonEscaped`, and the '/' handling stays local because it depends on the caller's SlashEscaping. A test should pin the exact name for each Type, and the "nil" text from the writer that uses it.